The simulated device always drives in a circle at a fixed speed, so a stationary receiver cannot be simulated. When the device state marks the unit as still, the generated motion samples should stay at the configured position, with zero velocity and zero acceleration, while heading and the other outputs behave as they do now.

Right now sampleAt derives everything from kSpeed and the turn rate. The radius is kSpeed / omega, the east and north offsets come from that radius and psi, and the ENU velocity and acceleration are kSpeed-based sine and cosine terms. Nothing reads any "still" setting, so the position keeps orbiting. DeviceState probably has a still flag, or one is being added alongside this; I need to check that it exists and is set from configuration.

The least invasive fix is to pick an effective speed at the top, 0 when state.still is set and kSpeed otherwise, and use it everywhere kSpeed appears in the motion terms. A zero speed gives a zero radius, so the offsets vanish and lat/lon equal the configured values. The velocity and acceleration drop out too. Branching separately for position, velocity and acceleration would duplicate logic and risk them disagreeing. Heading psi still rotates with omega, which I keep unchanged. A test should check that with still set, lat/lon match state.latitude/longitude and the velocity and acceleration are zero at several times t.